The store concurrency test, where a host app writes presets while extensions serve timelines, is harder to read than what it checks. It carries index casts between int and size_t, a pointer wrapper around each child process, hand-written start-and-assert steps, a linear text search with a separate scan for the host preset name, and a summary check that repeats what the host's exit status already says. I want the test shorter and plainer, in line with the neighbouring hardening tests, while still catching torn presets, out-of-order host presets and lost writes.

Today `serveTimelines` flattens each timeline answer into a vector of every `Text` node's string. It walks the whole vector to find one starting with "Host ", taking the last match, and uses a `shows` lambda doing `std::find` for the BPM, "120" and "Allegro" checks. The test body keeps `kExtensions` as an int and casts it to `std::size_t` at every index. It wraps each `ChildProcess` in a `unique_ptr`, checks each start with `ASSERT_TRUE(...) << error()`, and after the host's exit status it also looks for "lost=0" in the summary. The `<mutex>` include is probably unused, since nothing here locks.

Only membership matters for these texts, so I'll collect them into a `std::set<std::string>`. Then `contains` replaces the `shows` lambda, and the host name comes from `lower_bound("Host ")`. Every string starting with "Host " sorts at or after "Host ", and anything before it cannot have that prefix. So the first element not less than it, checked with `starts_with("Host ")`, is a host name if one exists. One behaviour changes: with several host names in one answer I'd now pick the smallest string, not the last one found. A timeline entry should hold one preset name, so I think that's fine. Duplicate texts also collapse, which none of the checks care about. `std::stoll` on the suffix still throws if it doesn't begin with a number, as before.

For the processes, `ChildProcess` can already be moved out of the start result, because the old code did `std::move(*extension)`. So I can keep them by value in a `std::vector<testing::ChildProcess>`. The threads hold `extensions[i]` by reference, so every push has to finish before any thread starts. Otherwise a reallocation would leave dangling references. I'll keep two loops, starting all extensions first and then the servers. With `kExtensions` as `std::size_t`, the casts go away, and the printf format becomes `%zu`.

For starting children I'll follow the other hardening test, which drops its `started` helper and calls `ChildProcess::start(...).value()`. A failed start then throws out of the test, and gtest reports that as a failure. The cost is that the start error text probably won't show up as clearly as with the streamed `error()`. I still need to check what the thrown exception carries. It's a rare setup failure, so I accept that for the shorter code. The host process gets the same treatment, which also removes the `started`/`host` reference pair.

I'll drop the "lost=0" expectation. The status check already says "the host app lost a write or could not write", which suggests the writer exits nonzero when it loses a write. I should confirm that in the store writer's race mode before relying on it, so that coverage doesn't shrink. Nothing else in this file has to follow. `bpmFor` is still used from the shared header. That header is being slimmed at the same time, with `hostPresetNumber` going away, so I should make sure nothing here depended on it. The extension log fields and the printed summary stay the same.

The test should still pin down four things for every answer: a host preset shows its matching BPM (no torn preset), host preset numbers never go backwards per extension, each extension sees at least one host preset, and anything that isn't a host preset is the whole default with "120" and "Allegro". Each extension must also exit with status 0 once its input closes, and the host must exit 0. I'll run it with the default of 2000 rounds and with a higher `TUL_CONCURRENCY_ROUNDS` to make sure the set-based lookup still counts host presets and defaults as before.